The load–save–load fuzz check no longer matches what saving a channel does. A save now writes each channel's Source, AlarmLow and AlarmHigh lines where the program holds a value and removes them where it holds none. The check treats any changed or missing line other than the seven known keys as lost data, so valid inputs that carry these keys fail. The check should accept these lines being written, replaced or dropped, and should still confirm two things: that the saved file holds exactly the expected value for each (or none), and that every other line survives.

CheckLoadSaveLoad loads the fuzzed file and saves it. It reads the saved text back and checks that each of the seven Keys in every KANAVA section holds the value SavedValues gives for the loaded channel, recording each as a Written entry. Then CheckOtherLinesKept compares the split lines of before and after. Every old line must appear in order, except lines for written keys, which may be replaced by their new "Key=value" line. After may also hold added key lines and headers. That model has replacement and addition but no removal. A save that drops an AlarmLow line because the channel holds no low limit looks like a lost line, and the check fails on a correct save.

Adding Source, AlarmLow and AlarmHigh to writes does not help, because a Written entry means the key ends up present with a known value. These keys may instead vanish. I want a different rule: leave the lines of these keys out of both texts before the order comparison, and verify their contents separately by reading them back. CheckOtherLinesKept gets an erased list. It filters each side with KeyNameOf, passing whether the line is the first. That flag is probably there for something that can only occur at the start of the file, and it needs a look. It drops lines whose key matches an erased name under EqualNoCase, since INI keys compare case-insensitively. CheckWrites has nothing of this kind, so it passes an empty list, and its behaviour stays the same.

The filter ignores sections: an erased key is dropped in every section, including ones that are not KANAVA sections. I accept that looseness. It keeps the filter a flat pass over lines instead of tracking the current header. The cost is that the check stops noticing a damaged Source line in some unrelated section. The doc comment on CheckOtherLinesKept has to say this plainly. It should also say that the values of those keys are the caller's to check.

For the read-back, I capture JoyInit::Sources and JoyInit::Limits right after the first load, next to first, before the table is cleared later. For each section the expected Source is the loaded string with every CR and LF turned into a space. A value is written on one line, so a line break in it cannot survive; a lone CR is no line break in the split but is replaced all the same. An empty source means the key should be absent. For the limits, an unset Low or High means absent, and a set one means std::to_string of the value. That assumes the save formats the limits the same way, which I should confirm against the saver. Absence is checked by comparing Read with the "\x01 none" sentinel through value_or, the same sentinel used elsewhere.

Some edge cases. An input may hold several Source lines in one section, or such keys spelled in another case. The filter removes them all on both sides, and Read decides what counts. An input whose source held only line breaks yields a string of spaces, which is non-empty and so expected to be written. Whether the loader trims it first is worth checking.

The test then pins down three things. Each channel's optional keys read back exactly as the program held them, or are absent when it held none. Every other line of the original keeps its place and order. A CR or LF in a source never splits the saved line.